The wizard window's menu bar has no way to take back an edit. A student who makes a wrong choice in any page, such as a slip while picking subjects in the palette, has to fix it by hand. The wizard should get an "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z or Ctrl+Y). Each entry should be greyed out when there is nothing to undo or redo. When a step is available, the entry should name it, for example "Rückgängig: Fächerauswahl", so the user knows what will be reverted.

The menu class today offers only two hooks for the window, `DruckenUebernehmen` and `BeendenUebernehmen`. Each takes a handler and wires it to an existing action. Nothing knows about undo. The wizard is moving its editing into a session object that owns a `QUndoStack`: `Assistentneu` already asks for `zSitzung->Verlauf()` along with undo/redo callbacks. So I need a matching method on `Menue` that builds an edit menu from that stack.

I add `VerlaufUebernehmen`, taking the stack by const reference plus the two handlers. I could let the menu call `undo()`/`redo()` on the stack directly. I don't, because the session may need to do more around each step, such as refreshing pages or marking the student changed, and the callbacks keep that decision with the caller. The const reference then only serves to observe the stack. The action state follows the stack's signals:
- `canUndoChanged` and `canRedoChanged` drive `setEnabled`.
- `undoTextChanged` and `redoTextChanged` rename the entries to "Rückgängig" or "Rückgängig: <step>", and "Wiederholen" or "Wiederholen: <step>".

One edge case is an empty step text, which should give the bare label and not "Rückgängig: ". Both actions start disabled. The stack only emits on changes, so a stack that already holds commands when the menu is built would show the wrong state. That is probably fine here because the session starts empty, but it is worth a look. Redo gets two shortcuts so Windows users (Ctrl+Y) and others (Ctrl+Shift+Z) both work. I store the actions as `BearbeitenRueckgaengig` and `BearbeitenWiederholen` so tests can reach them. Their header declarations still need adding.

Tests should pin two things. First, after the palette's OK the undo entry reads "Rückgängig: Fächerauswahl", which means the whole palette session is one step. Second, after cancelling the palette the undo entry is disabled again and the student's data is byte-identical to before.